Decoding a data packet today collects every top-level row into the packet's Rows vector before the caller can touch any of them. For large fetches this doubles memory and delays work. Callers should be able to receive each row as soon as it is decoded, with the same refusals and results as a normal decode.

Right now DecodeDataPacketTaking takes ownership of the packet and runs decodeData. That calls decodeRowList, which fills r.Packet.Rows with every row. A consumer like the client dataset then walks that vector again to re-encode rows into its own blocks, so every row exists twice. I want an overload of DecodeDataPacketTaking that takes a callback and is otherwise the same. Through it, decodeData takes an optional sink, and a small decodeRowsInto loop decodes each top-level row into one reused PacketRow and hands it over. Nested rows stay as they are. Adding a sink parameter to every decoder is not needed, because only the top level is large. Reusing the row means the sink has to copy or move out of it.

The hard case is a fault that shows up later in the packet, after earlier rows have already gone to the sink. I'll document that the caller keeps those rows only on success. The error path still has to attach the index context and "body" the same way decodeRowList does. Tests, in the unit suite, should check three things: the same Error and Description as Decode, an empty Packet.Rows, and on success the same Defs, the same Flags, and the sunk rows equal to Decode's rows.